When I start saving a file's edits and switch the selection to another file before the write finishes, the save succeeds but the first file still shows as modified afterwards. Going back to it shows the typed value along with pending changes that are no longer real. A save that finishes after a switch should clear the file's mark, just as a save without a switch does.

In saveEdits, once the write comes back, the code drops the file's undo steps and works out which keys the file did not take. If the ticket is no longer current because the selection moved on while the write was in flight, the edits for that file have already been set aside in m_parkedEdits. Nothing removes them after the write. So modifiedItemIDs keeps the file, and hasPendingChanges reports stale edits when the user comes back. The fix is to handle the not-current case. For each writable entry, if the parked edit equals the value that was sent and the key is not in notTaken, the edit is in the file now, so I erase it. If the parked set ends up empty, I drop the whole entry. Then I call updateModifiedItems. Matching against sentValues matters: an edit typed after the save began must stay parked, and so must any key the file rejected. I don't want to clear the parked entry wholesale.

The test should hold the write on the first file, start saveChanges, select the second item, then release. It checks that the save reports true, that modifiedItemIDs ends up empty, and that going back shows "typed" with no pending changes.